The settings code that loads and saves presets also carries the window's state: which slot is selected, whether save mode is on, and the Japanese captions for the save button and the preset group. File operations report failure as an optional error value, and the main window builds all its sound controls in one long routine. The settings layer should deal only with reading and writing files, with one shared success-or-error type across the program. The window should own its own preset behaviour and build its groups in readable parts. Dialogs, presets and recording must behave exactly as before.

Today TForm1 holds a PresetBank from settings/presets.h, and that bank does two jobs. PresetLoadSave reads and writes the INI file. SelectSlot, RadioPresetClick and ButtonPresetSaveClick track selectedSlot_ and saveMode_, and SaveButtonCaption and PresetGroupCaption return the labels the window shows. Errors travel as std::optional<FileError> from whole_file.h, and TForm1::ShowFileError takes that optional.

My plan is to keep PresetBank as the file layer only. PresetLoadSave will return Status, and ReadIniFile will return Result<IniFile>. The selection, save-mode and caption logic moves into a UI-side group that the window owns, so Presets() returns PresetGroup&. I could keep the mode logic in the bank and only change the error type. But then UI wording would stay mixed into code that the offline renderer and tools also pull in, and that renderer's StartWith is moving to Status as well. ShowFileError will take a const Status&, and the header will include base/result.h, ui/preset_group.h and ui/tuning_control.h instead of the settings headers.

In the window itself, I will split BuildSoundGroups into radio, slider, checkbox and mod-type builders that walk layout tables. The two mod-type radio buttons become a two-element array indexed by the ModType position, so one loop can place and wire them. I am keeping a comment that maps index 0 to the triangle and index 1 to the square, so the old object names stay traceable. Startup's first preset load gets its own step, LoadFirstPreset. SettingsFilePath now takes a generic directory instead of the executable's directory. I am also adding a recordingDirectory_ beside settingsFile_; how the setup fills it still needs a look.

There are edge cases to watch. Save mode must still end before the write, so a failure is shown with the mode off. After a cancel, no slot should show as selected. Selecting the slot that is already selected must do nothing. A missing settings file must still read as empty. Tests should pin these down: the Status from a failed read or write reaching ShowFileError, the caption switching between save and cancel, and each mod-type button driving the matching ModType value.